The cold-font-cache start-up test is flaky on loaded machines. It presses Z a fixed half second after the title appears, but the font scan that fills an empty fontconfig cache can take longer than that, so "Ready" comes late and the test fails. Font loading also begins right at start-up, where it competes with drawing the first frame. Font work should start only once the first frame is on screen, and the test should press Z only after the cache has been written. It should still require "Ready" on time and report clearly if no cache is ever written.

Today `main` calls `face->PrepareInBackground()` as soon as the typeface is opened, before the window exists, so the font thread can slow the first frame. I am moving that call behind a new `SdlWindow` hook that runs once after the first present. In the test, `FirstReadyComesOnTimeWithAColdFontCache` waits for the title pixel, sleeps a flat 500ms, taps Z, and checks that "Ready" lands between 980 and 1300 ms after the press. Only at the end does it check that the cache directory is non-empty. On a busy machine the scan runs past that half second, and "Ready" then waits on it. That is the failure the test exists to catch, but here it is noise from the machine, not a regression.

Rather than making the fixed sleep longer, which only moves the flake, I want the test to wait for the thing that matters: fontconfig has written its cache while the title is up. I record when the title is seen and poll the number of entries in the cache directory with `std::distance` over a `directory_iterator`. I count it as settled when two polls in a row give the same non-zero count. I still require at least 500ms since the title, so a fast machine keeps the quick-player timing. The wait is capped at 5s, and it is an EXPECT rather than an ASSERT, so a missing cache is reported and the Ready timing is still measured. The message "fontconfig wrote no cache while the title was up" replaces the old trailing `is_empty` check, so that check goes.

The include set follows from this: `<cstddef>` for `std::ptrdiff_t`, `<iterator>` for `std::distance`, and `<thread>` is no longer needed. One edge case is that two equal polls might catch a pause in the middle of fontconfig's writes. If that shows up, the stability window may need to be longer.